When a level fails to load and no file reader reports a fault, the player sees a message naming the folder joined to the level's name, with the vague reason "the level cannot be loaded". The message should name the level's actual file and say whether that file is missing or present but unplayable, so the player knows what to fix.

In StartLevel, the fallback fault is built from info.folder + info.name with the reason "the level cannot be loaded". That string is probably not a real file, and the reason does not tell a missing file apart from one that exists but failed. The map gave us the folder, and the level lives in its level.xml, so I name folder + L"level.xml". Then I check it with std::filesystem::is_regular_file. If it exists, the reason becomes "the game cannot play the level it holds". If not, it becomes "it is missing". I pass the path through LLF::ToOsPath from core/StringUtils.h and use the error_code overload so the check never throws. An error counts as missing.

The order of precedence stays as it is. A fault reported by watch still replaces the default, and the branch for an empty folder and name still runs only when watch reports none. I need to include filesystem and the string utils header. Tests should cover three cases: a missing level.xml gives "it is missing", a level.xml that is present but fails gives the other reason, and a fault from watch still wins.